The rule that turns a device's link type into its receiver class (1, 2, 4 or 8) lives as a loose helper in this file, beside four wireless PID list globals. Drive group section names are also built by hand elsewhere. Each rule should be defined once so callers cannot drift apart.

Today FindReceiverPartner walks the entries, takes the first USB version it meets, and stops at the first entry whose link type has a nonzero class. It gets that class from the local ReceiverClassOfLink, which maps 0→1, 4→2, 1→4, 5→8 and anything else to 0. The file also defines g_WirelessPidList, g_Wireless2PidList, g_Wireless4PidList and g_Wireless8PidList, one per class. I want the mapping, and probably those per-class lists, owned by one receiver-class scope instead of spread out as free names. So I call ReceiverClass::OfLink and drop the local function and the four globals. Every extern use of those globals still needs a look so the build does not break.

Renaming in place would not do it. The same kind of drift shows up in MatchGroup, which formats "Drive%1" itself. That should come from ConfigIni::DriveGroup(k - 1), which must keep the one-based section name while taking a zero-based index. Tests should pin each link-to-class pair plus the 0 default for unknown types, and check that DriveGroup(0) gives the same name as the old "Drive1".